Posting the forced bets reads every seat from scratch twice just to log who acts next: once after the small blind and again after the big blind. Each action should need one reading of the seats, updated only where something changed. The logged next-to-act seats must stay exactly as they are now.

Today `act_forced_bets` logs ActionTo twice, and each time calls the no-argument `seat_to_act()`. That call probably builds a fresh reading of all the seats each time. Between the two calls only the big blind's seat changes: its bet, its chips, and perhaps its state if posting puts it all in. So I take one `TurnSummary` after the small-blind block and pick the first ActionTo seat from it. After the big blind posts, I hand that same reading to `log_action_to` with the big seat, and it rereads just that one seat. This is the same path a normal action takes after its turn check, so I reuse it instead of writing a second incremental routine. Its header comment said the reading comes from the action's turn check. I need to widen it to any reading where only that seat has changed since, posts included.

Edge cases come next. The reading is taken after the conditional small-blind block, so it is current whether or not a small blind was posted. `street_bet` is set before the reread. The summary compares seat bets, not `street_bet`, so the order does not matter there. A big blind that goes all in changes the seat's state and chips, and the reread membership byte captures both. Tests should check that the forced-bet log keeps identical ActionTo entries heads-up, with a short-stacked big blind posting all in, and with no small blind.